Reading IPTC datasets from a file today needs a full EXIF reader object to own the IPTC object. The IPTC object keeps a back-pointer to that owner and reads files through it. When the IPTC object is the owner's own, it has to survive the owner discarding and rebuilding it during a read. That is fragile and makes a standalone IPTC read awkward. I want IPTC records that stand alone. They should load a file by themselves, and the reader's IPTC part should just parse the bytes of an APP13 section. Values should come back as UTF-8.

Right now NewIptcReader builds an empty TIPTCdata tied to a TimgData owner. TIPTCdata::LoadImageFile clears its datasets and bails out when it has no OwnerData. It then calls owner.OpenFile, which resets the owner's IptcInfo, and parses owner.IptcSection->SectionBytes. Because OpenFile destroys IptcInfo, the code moves the owner's pointer into a local HandBack guard whenever this object is that IptcInfo, and the guard's destructor restores it. That dance exists only because of the ownership cycle.

I'm cutting the cycle. The factory becomes ReadIptcRecords. It takes the section bytes, creates an IptcRecords with the same custom deleter style, calls Parse, and returns it. So the reader's IPTC part is a pure function of the section. LoadImageFile now constructs its own local ExifReader with default parts, opens the path, and parses reader.IptcSection()->Bytes if there is one. It returns HasDatasets(). The comment I'm adding there says that reader walks no maker note; the header change should confirm that default parts mean that. With no owner there is nothing to hand back, and a missing file simply leaves the datasets empty. The "no owner" failure path goes away, and so does the virtual interface.

The header drops TimgData and states that values read from a file are converted from Windows-1252 to UTF-8. Callers of IptcIndexOfName and IptcTagCount need the new names. Tests should check the following. LoadImageFile on a bare IptcRecords reads the first APP13 section, including the City value "Z\xC3\xBCrich" in UTF-8. It returns false and leaves no datasets for a file without IPTC and for a missing file. A reader's Iptc() is set after OpenFile.